When an elevation tile file sits in the HGT folder but cannot be used (a file of the wrong size, an empty file, or one without read permission), nobody finds out until a lookup hits it part-way through a calculation. The lookup then logs an error and treats the tile as missing. Users want to learn before a run which tiles covering their area are unusable, each with a plain reason, and without the samples being read. Lookups should then pass over those tiles quietly. After the run they want to know which of those tiles the calculation actually needed.

Today wxHGTFile::LoadFromFile takes only a file name and returns a bool. A bad size logs "Error: Unsupported HGT file size: " plus the path. A file without read permission goes through vmFileCommon::FileNotReadableMessage. Running out of memory gives "Error Reading from File:". HGTList keeps a tile that failed to load as missing until Clear, so each message appears once. The caller never learns why a tile failed, and it cannot ask about a tile before a lookup reaches it.

My plan is to give LoadFromFile an optional reason out-parameter and to add a check that decides usability from the file's size, its permission and whether it opens. For a size, the reason reads "N bytes, which is neither a 3\" tile (2884802 bytes) nor a 1\" tile (25934402 bytes)". The other reasons are "no permission to read it" and, for the memory case, "not enough memory to load it". A missing file or folder, or an empty path, is not the check's business. It gives an empty reason and reports that nothing exists. A fully loaded check, which would simply call LoadFromFile on every cell, would read up to 25 MB per 1" tile only to throw the data away. That is why a separate check that reads no samples is the right tool for a pre-flight pass.

HGTList gains three things. The first is a box query over the same cells GetMissingFiles walks, named the same way, so a box reaching east past 180 reaches N10W180 just as that function does. The second is a per-position reason lookup. The third is a list of the unusable tiles that lookups have actually met. A tile the check finds unusable is remembered as missing, with its reason, so later lookups return HGT_MISSING_TILE silently. A tile discovered by a lookup's own failed load still logs its message once and keeps its reason. Clear forgets all of this. Tiles already cached are not checked again, and a tile found unusable earlier is listed again with its reason.

Several edge cases need settling. A lowercase file such as n10w180.hgt must still be found under its canonical name. A box wider than the world must name each cell once. The result is sorted by name in plain character order, not in walk order. A single position checks its own cell. An upside-down box, or one containing NaN, checks nothing and must not mark neighbouring cells. PathProfile needs a wrapper that returns nothing when no folder is set, when the folder is missing, or when the list has folderError set.

The tests should pin down the exact reason texts and the reason out-parameter on load. They should cover CheckFile's exists flag for absent, good and bad files. The main test is a parameterised case over wrong size, empty and no permission. Checked beforehand, the bad tile is listed and silent on lookup, and it shows up among the tiles used only after a lookup in its cell. Good and missing cells are never counted. After Clear, the first lookup logs the kind's message exactly once under its function name, and the reason survives. The permission case has to skip under root, because chmod 0 does not stop root from reading. The memory-failure child test should also check the new reason.

Other tests that rely on LoadFromFile's old signature keep working, because the reason is optional.